The TIFF reader turns away several files that other tools open without trouble. BigTIFF files, with version 43 and 8-byte offsets, are refused as not TIFF. Grey and palette images with 2-bit samples fail on their bit depth. Colour images with an alpha sample come out as RGBA, with the alpha multiplied in (so laid over black) whether or not it was associated to begin with. Grey images with alpha simply lose it. I want all of these to read the way libtiff and ImageMagick read them, with any alpha laid over white as the PNG reader does.

Right now `IfdTiffInit` reads an 8-byte header and accepts only version 42, taking a 32-bit first-directory offset. `SetUpLayout` lets through sample sizes of 1, 4 to 8, and 16, so 2 bits fails with IFD_E_TIFF_BITS. For RGB with four or more samples it reports IFF_CM_RGBA. `Deliver` then multiplies the colours by the fourth sample and swaps red and blue. Below 8 bits it widens to four bytes with an opaque alpha. Grey with an extra sample keeps one sample, so the alpha is dropped. Nothing reads ExtraSamples, so associated and unassociated alpha are treated the same.

BigTIFF needs the header to grow to 16 bytes. Version 43 must carry a byte size of 8 at offset 4 and zero at offset 6, and the first directory offset is the 64-bit value at offset 8. I keep a `big` flag in the state. First directory, current directory and the chain all become 64-bit, and `TiffChain` returns `uint64_t`. The directory code has to change with it: a count of 8 bytes, entries of 20 and offsets of 8, entry values that sit inline up to 8 bytes, and the LONG8, IFD8 and IFD field types. That lives in the directory reader, next to reading tag 338 into `extra_samples`.

For 2 bits, widening the check is probably enough. The palette case already checks the colour map size against `1 << bits`, and the sub-byte unpacking that serves 4 bits ought to serve 2 as well, though the scaling for grey still needs a look.

For alpha, I'd rather not keep RGBA as a model the interface sees. Laying alpha over white during reading matches what the PNG reader does with `IfuAlphaOverWhite`, and it gives plain RGB or grey. So `SetUpLayout` reports RGB and sets `s->alpha`. That happens only for 8 or 16 bits, for WhiteIsZero, BlackIsZero or RGB, and when there are more samples than colours. It is 1 when the first extra sample is marked associated and 2 otherwise, since ImageMagick takes an unmarked extra sample as unassociated. In `Deliver`, `keep` becomes the colours plus one for alpha. Unassociated alpha goes through `IfuAlphaOverWhite`. Associated colours are already multiplied, so over white each one is the colour plus 255 minus alpha, clipped at 255, and packed down to `colours` per pixel.

The grey map now has to index `x * keep` and run before compositing, because the alpha shares the line. Sixteen bits with alpha can't go wide to the interface, since it only reduces grey and RGB pairs. So `wide` in `Deliver`, the `bits_per_sample` in `FillHeader` and `out_bytes` in `IfdTiffRdHead` all turn false when `s->alpha` is set, and those samples get reduced here. The red and blue swap goes away with RGBA. I also drop the widening to an opaque fourth byte below 8 bits, so I need to check that this path then delivers three samples per pixel. CMYK and YCbCr keep their counts and are never given alpha.

Tests should compare against libtiff for 2-bit grey and palette files across every compression, byte order, strip and tile layout, leaving out horizontal differencing as the other sub-byte inputs do. They should also cover BigTIFF: a few bases in both byte orders, in strips and tiles, with and without compression, and a multi-page chain written by `tiffcp -8`. It is worth adding RGBA and grey-with-alpha cases, both associated and unassociated, whose results are checked against compositing over white.